The manager console draws its tabs in its own way. The caption has no "&", it sits 5 pixels right of and 4 pixels under the tab's corner, and the active tab is yellow with black text. Today that drawing lives in a tab bar class private to this one form. Other screens are now being built with the same look, and each would need its own copy of that code. The wanted outcome is a single shared, reusable drawn tab widget in the platform UI layer. The console's tab area should use it and look exactly as it does now.

Today TfGerente::MontaGuias creates PageControl1 as an AreaDeGuias, a file-local QTabWidget subclass that installs BarraDeGuias as its tab bar. BarraDeGuias overrides paintEvent. For each visible tab it fills the rect yellow when active and with the Button palette colour otherwise, and outlines it in Mid. It then draws the caption with "&" removed, offset 5 right and 4 down, aligned left and top, in black when active or ButtonText otherwise. Nothing else in the file depends on these two classes apart from this constructor call, so the local code can go in favour of a shared component.

Other screens are being reorganised around shared building blocks. Credenciamento pages, for instance, are moving into a common builder. A drawn tab bar fits the same pattern, so I am placing it in platform/ui as DrawnTabBar, with a DrawnTabWidget that installs it. I could export the existing local classes from a header instead. But the look probably varies between forms, since some likely centre the caption rather than left-align it. A Caption mode parameter lets one class serve both cases, so I am choosing that over several near-identical subclasses. The console passes DrawnTabBar::Caption::Left and its parent.

Once the local painter is gone, the QPainter and QStyleOptionTab includes are no longer needed here. QTabBar and QTabWidget stay, because the rest of the file still uses them, including the NovaGuia helper that takes a QTabWidget. The captions still contain "&" on purpose for mnemonics, such as "   &Banco de Dados  " with its leading spaces. The shared bar must strip only the ampersand and keep the spaces, or the console's text position shifts. It must also keep skipping hidden tabs, because the console hides pages such as the version and compression ones through isTabVisible.

A test should check that PageControl1 keeps its object name and that its tabBar is a DrawnTabBar in Left mode. It should also pin the painted output: active tab yellow with black text, caption 5 right and 4 down from the tab corner, ampersand gone, and hidden tabs not painted. Comparing a grabbed image against the old rendering would be the strongest check.